Switching the page selector while a download is still running can leave the wrong content on screen. If I pick my local song list or the radio list while a web page list is still loading, that page replaces my local list when it arrives. If I pick a web page while a radio playlist refill is pending, the loaded page is taken as the radio playlist. The selector should always show what was chosen last. Separately, the delay between search retries after a failed request is fixed at one second. It should be adjustable per instance so that tests, or callers who want faster retries, do not have to wait.

PHcombo_Click starts a fetch through StartListFetch when sel is 2 or more. For sel 0 it calls MySongList, and for sel 1 it clears the lyrics and calls radioList. Nothing happens to a download already in flight on QelDown1. A page fetch still running completes later and overwrites the local list. A refill's completion, marked by RefillPending, probably checks that flag and treats whatever arrives as a playlist.

For a new page fetch, I clear RefillPending before StartListFetch. That way the page is handled as a list. For the local choices, I call QelDown1.CancelDownload, but only when no refill is pending. A refill only feeds playback and doesn't draw over the list, so it can continue. I still need to confirm that CancelDownload is harmless when nothing is downloading, and that the refill completion really checks RefillPending.

For the retry delay, the constructor currently sets the errPlayNext_ interval once from the constant kSearchRetryMs. A value changed after construction would therefore never take effect. I'll turn it into a plain member, SearchRetryMs, defaulting to 1000. SearchFailed will pass it to start() on every retry, and the constructor will stop setting an interval. kMaxSearchRetries stays as it is.

Tests should check three things. A page fetch cut short by picking sel 0 or 1 must not replace the local list. Picking a page during a refill must show that page as the list. A lowered SearchRetryMs must make a retry fire after that delay.